The shared fake HTTP server used by the tests only speaks plain HTTP. The feedback sender tests need HTTPS, so they carry their own private server with its own request recording and scripting. That duplicates the shared server's work. The shared server should also be able to serve over TLS on 127.0.0.1, using the self-signed loopback certificate kept with the fixtures. Tests should be able to get that certificate to trust it, so the duplicate server can go.

Today FakeHttpServer holds a QTcpServer by value, wires newConnection to onNewConnection in its constructor, and always reports an "http" URL. The feedback tests cannot use it for HTTPS, so they define a LocalHttpServer. That server builds a QSslServer from the fixtures' loopback.crt and loopback.key, and it re-implements request parsing and answers. I'd rather have the shared server take a transport when it listens. That means holding the server through a std::unique_ptr<QTcpServer>, so a QSslServer can sit behind the same pointer, and remembering the transport so url() picks "https" or "http". A static accessor hands out the certificate so clients can add it to their trusted set. Listen defaults to plain, so existing callers stay as they are.

Because the server no longer exists before listen, the connection to onNewConnection moves into listen. port() must cope with a null pointer. I connect pendingConnectionAvailable rather than newConnection, because over TLS a socket should only be taken once its handshake has finished. A missing key file should make listen fail rather than give a server that cannot handshake. Tests should check that an https request with the certificate trusted reaches the server and is recorded. The feedback and update-check tests then switch to the shared server and a shared RecordingNetwork.